This spectrum test file does not match the project's automatic formatting. Three things are off. The include of the signal helpers header sits out of alphabetical order, ahead of the sample undo header. Two trailing comments in the frame-editor locking test are padded with extra spaces into a column. Two table initializers list one row per line instead of packing rows the way the formatter does. A formatting check would flag the file, and later real edits would carry noise. The wanted result is the formatter's own output for this file, with no change in behaviour.

This file's layout departs from what the formatter produces. The include block puts engine/signal_helpers.h before engine/sample_undo.h, and every other include around it is sorted alphabetically, so the formatter's include sorting would swap those two. In LockingFrameEditorsAreVisitedByStartOnce, the comments after the late and before FakeFrameEditor declarations are hand-aligned with runs of spaces. The formatter would collapse each run to one space before the //.

The two aggregate tables are the bigger visible difference. In FollowTheSampleRate the SizeRow array has one brace-initialized row per line. In SynthesisMarksTheHalvesAroundStaleFrames the Row array does the same. Each table ends with a trailing comma, and the formatter treats that as a brace list it may bin-pack into columns within the column limit. So the SizeRow rows end up two per line, aligned in columns, with the 44100 row alone on the last line. The Row entries end up three per line. I'll take the formatter's output as it comes rather than fighting it with format-off markers. The goal is that running the formatter over the file changes nothing, and special cases would defeat that.

None of this may change meaning. The include swap is only a real hazard if one header depends on the other being included first. Both are project headers, and each probably includes what it needs, but I should still compile to confirm the order does not matter. The table values must stay byte-for-byte the same, in the same order. Every number in SizeRow, including 5.5125f and the 744/93 rows, and every B/AB/A marking pattern must survive the reflow unchanged. Packing rows only moves them across lines and does not reorder them.

Since other files may be reformatted in the same sweep, I'll leave the rest of this file alone unless the formatter touches it. That keeps the change purely mechanical and easy to review as whitespace and include order.

No new test is needed, because behaviour is unchanged. The existing tests are the check. FollowTheSampleRate must still pass with each sample rate matched to the same expected sizes. SynthesisMarksTheHalvesAroundStaleFrames must still produce the same marks for each stale-frame set. The locking test must still visit editors by start once. Running the formatter again afterwards should leave the file untouched.